The start-up measurement program skips the single-instance check that a real start performs, so the time it reports leaves out that part of the start. It should start the way the real program does. When an instance is already running, it should stop rather than report a figure.

Today this main chooses the display platform, builds the QApplication, prepares it, shows FrmMain centred, and waits until the window is exposed. Only then does it read the process CPU clock. The real main also creates a SessionInstance, hands over to an instance that may already run, and now calls listenOnceShown after showCentred. None of that work counts in the figure here. The session code now takes lock files and probably defers loading the network channel until the window is shown, so it is exactly the cost I want included.

So I mirror the real main. I create the session and call handOver with an empty QString, since this program opens no place. If an instance answers, the window would end up there and the measurement would mean nothing, so I return 1. I call listenOnceShown on the window handle right after showCentred, before the exposure wait, so whatever it starts counts in the time. A test should pin down two cases: with an instance already running, the program exits with 1; without one, it reports as before.